The function-information dialog can only be filled from a full TFonction, and it installs itself as the functions' information command. That ties it to the graph unit. It should work from just a function's name and formula, and the wiring should live with the rest of the application's dialog setup.

Today TInfosFonctionForm::Fill and Execute take a TFonction&. All they read from it is Name and Formula(), which feed the TDiffExpress derivative and the two TMathExpress labels. InstallInfosFonction sets TFonction::InfoHook from inside the dialog's own source. As a result the dialog and its tests include Graph_Unit.h and must build a TFonction even to check a formula. I'll change both methods to take a name string and a formula string. I'll drop the TFonction forward declaration and InstallInfosFonction, and add <string>. The failure path stays the same: a derivative that cannot be computed still goes to ErrorHook, the dialog is not shown, and the call returns false.

The InfoHook lambda moves into InstallCourbalisDialogs. That function already sets ErrorHook, so the wiring and the message box live together. The dialog's tests call Fill and Execute with plain strings. A new test on the installation side should check that ShowInfo opens the form with the expected derivative, and that "x^x" is reported as a critical "Error in formula." message. That test's TearDown must clear InfoHook.